When a needle moves on a scaled meter face, the prescaled copy is made again over the single box that holds every changed pixel. A needle that swings between two places, or changes in a thin diagonal strip, makes that box cover much of the face, so most of the copy gets resampled for little reason. Only the strips that actually changed, along the needle's old and new place, should be made again. What a partial remake shows must still match a fresh whole copy pixel for pixel. Pictures never meant to be patched in place should simply be copied whole again.

At the moment `Prescaled_Picture` keeps one `staleArea` rectangle. `sourceChanged` unions each new change into it. On the next draw, `draw` maps that box from source to copy pixels. It widens the box by the resampling reach (one copy pixel's worth of source, plus a margin of 2), rounds its sides out to whole `copyBand` columns, clears it, and hands it to `makeCopy`. `makeCopy` draws the source in columns of `copyBand` width, clipped to the part. juce resamples each row as one span from its start, so fixed band columns make a remade part identical to a whole copy.

The trouble is the single union. A needle's old and new positions are two thin slanted strips. Their union is a big box, often a large share of the face, and all of it is resampled and cleared. The strip renderer can now report a frame's difference as several boxes, row runs in the test. So I want the picture to accept a `juce::RectangleList<int>` and remake each stale box on its own.

In `draw` I loop over the stale rectangles. Each one is intersected with `area`, skipped if empty, and expanded and mapped exactly as before. It is clipped to the copy's bounds and snapped to band columns. The resulting parts go into a `RectangleList`. Its `add` keeps the rectangles from overlapping, so no pixel is cleared and drawn twice and no region is drawn in a mismatched span. Splitting by the list can cut rectangles horizontally. My reading is that it keeps the band-snapped left and right edges on band boundaries, but I should confirm that, because the equality with a whole copy depends on it. Then I clear each part and make the copy once for the whole list, counting one `partsRemade`. `makeCopy` now loops over the parts. It clips each band to the intersection with its part, since a band can now reach past a narrower rectangle.

Banding costs something: many clipped draws per copy. Pictures that are never patched should not pay that, so I add an `inParts` flag through an explicit constructor. When it is off, `makeCopy` uses one band the width of the copy (at least 1), which amounts to whole rows as juce draws them. `sourceChanged` on such a picture just calls `reset`, so the next draw makes it whole. A band as wide as the copy could not reproduce a partial remake exactly, so refusing partial remakes there is the honest choice. The initial whole copy now passes the copy's bounds wrapped in a `RectangleList`. I also drop `copyBand` from 64 to 32 so the snapped parts hug thin strips more tightly.

Edge cases are stale boxes wholly outside `area`, which are skipped, and parts that clip to empty at the copy's edge. A list whose parts all vanish must leave the copy alone and not count a remake. In `sourceChanged` I use `addWithoutMerging`, because merging happens later, after expansion, which is the step where overlaps actually matter. `reset` and the end of `draw` clear the list.

The tests need to pin down two things. First, a picture not made in parts, given `sourceChanged`, counts one more whole copy and no parts made. Second, a picture made in parts, fed row runs of a moving needle plus a changing corner pixel, shows exactly what a fresh in-parts picture shows. The compact strip tests switch to `differingBetween(from, to)` lists. They should check that every differing pixel is covered, and that for needles the boxes stay small.